The parser sources do not follow the project's formatting style. Some lines run past the column limit: the two Replacement constructors with their member initialisers, a long fail call, long conditions in primary and field_access. Trailing comments in the Symbol struct and the ModelParser member block are padded with irregular spacing. Other sources show the same drift. I want these files brought into line with the configured formatter so that later edits produce clean, reviewable diffs instead of whitespace noise. The behaviour of the parser must stay exactly the same.

Today the header defines Symbol, Replacement and ModelParser by hand. The comment columns in the Symbol struct are aligned two columns further than the formatter wants. The member comments of ModelParser have only one space before the slashes after the used_globals_ pointer. Both Replacement constructors keep their whole member-initialiser list on one line, and that line runs well beyond the limit. None of this is a bug. It means any automatic formatting run rewrites these lines, and the real changes get lost in the churn.

I am running the formatter rather than fixing each line by hand, and I accept its output as it is. Symbol's trailing comments move left by two columns. The ModelParser block goes the other way and gains a space, so the used_globals_ line gets two spaces before its comment. The constructors break before the colon, and the initialisers get a continuation indent. A hand-tuned layout would only drift again on the next run, so the tool's output is the one to keep.

The same run touches the other parser sources. Long fail calls get their arguments wrapped. Compound conditions in primary, rename and iteration_range break at the logical operators. The kFunctions table is reflowed into wider rows. In the rename source, a comment on is_simple_operand is also reworded so that it says what the function is for. That is the one place where text changes, and it is a comment. Every string literal has to stay the same, including the fail messages, which the formatter only splits across lines. The set of function names in kFunctions has to stay the same too, because is_function searches that table.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is what shows the reformatting kept the semantics. A useful guard is to run the formatter a second time in dry-run mode and confirm these files produce no further edits.